The benchmark source for folder and list loading does not match the project's formatting rules, so any run of the formatter on it produces noise. One line that builds the temp folder path is too long, an `EntriesReady` ternary overflows the line limit, the access specifiers in the two helper classes are flush left instead of indented, and the five benchmark wrappers are packed onto single lines. Bring the file in line with the configured style so formatting checks pass and later diffs to it show only real edits. Benchmark behaviour must not change.

Right now the file builds its fixture folder under `fs::temp_directory_path()` with a name that includes the PID, all as one long expression. `EntriesReady` chooses between the list file and `ScanFolder` on the songs subfolder with a ternary that also overruns the column limit. `NullNotifier` and `LoadOnlyTarget` put `public:` at column zero, and the five `BM_*` wrappers that forward to `EntriesReady` or `FirstSongLoaded` are each written as a one-line body. None of this is wrong in behaviour, but it is not what the project's formatter produces, so reformatting the file drags in unrelated churn.

The fix is to apply the formatter's output. The folder path expression breaks before `.string()`. The ternary breaks so that the `:` branch lines up under the `?` branch. Access specifiers get a two-space indent. Short functions are expanded into full bodies, since the style probably doesn't allow short functions on one line. I'm not hand-choosing a different wrapping, for example pulling the path into a local variable or turning the ternary into an if. That would be a code change rather than a formatting one, and the formatter could still reflow it differently. Running the real tool keeps the file stable under repeated runs.

The edge case that matters is semantic drift. The ternary has to keep the same operand order: `fromList` selects the single-element vector holding `Fx().list`, and otherwise `ScanFolder(Fx().folder + "/songs", false)`. The path still ends in `.string()`, and each wrapper still passes the same argument: false or true for `EntriesReady`, and 0, 1, 2 for `FirstSongLoaded`. The `BENCHMARK` registrations and their microsecond units stay as they are. Other files in the tree probably need the same pass if the formatter is enforced repo-wide, and those deserve a look.

No new test is needed. What should hold is that the benchmark builds, reports the same five benchmarks, and that running the formatter over the file again gives no changes.